When a new project is created with values that cannot be stored, such as a BPM its column cannot hold, the creation fails as an error instead of showing the form again. The user should get the project form back with a readable message and a 400 status.

Today create_project in the handler checks the form fields, then calls catalog::create_project and redirects to the new project's URL. The checks on the form cover format, for example decimal_text for bpm. Decimal conversions and column-fit checks now throw ValueError when a number is too large or not finite, instead of wrapping or silently becoming zero. So the catalog call can probably throw after the form has passed its own checks, and that exception currently goes up uncaught.

I'll wrap only the catalog call in a try and catch ValueError. I won't try to copy every column limit into the form checks, because the model layer is where the limits are known. The session may already hold partial writes, so I call req.rollback() before calling render_project_form with a 400 status and e.what(). The result goes into a std::optional<Project>, and I redirect using *project after the try. A test should post an oversized bpm and expect a 400 with the form and the message, and no project row created.